Every case the finder writes out today is shown at the whole map's contour level. That level is often too low for one sheet, so it comes out bloated. Each found sheet should get its own threshold, chosen the way a case cut with a model gets one, and never below the map's level.

The file already picks the map's level in chooseLevel, and every case inherits it. For a sheet cut with a model, the case threshold comes from prepare::findThreshold. That function takes a map and a target volume, and returns a level lowered until the enclosed voxels form one piece. A found sheet has no residues, so its residue volume has to be estimated. I will take a share of its own voxels' volume: the voxel count times the voxel size along each axis. I'll build the case map with caseMap over those voxels and call the same findThreshold. Reusing findThreshold keeps found cases and model cases on one rule, which is better than writing a separate level search here.

There are edge cases. If findThreshold finds nothing, or its level is not strictly above mapLevel.value, I will return mapLevel unchanged, so a case never drops below the map's level. Otherwise the Level gets a new rule name and a description that gives the share and the voxel count. The header needs a declaration of the new function, and findSheets will need to call it for each kept case, which I still have to check. A test should pin down two things: the returned level is never below the map's level, and the fallback to the map's level happens when findThreshold fails.